When another program holds a day's append lock past the lock's longest wait, the recorder handles it badly. It retries the run's records one at a time and holds the ones it cannot store. It then waits again for each of them and for every later record queued behind them. The recorder stalls far beyond its bound, and Stop can answer while a writer is still waiting, before that day's stores are closed. Wanted: a refused run is given up, later records go on to their days, and Stop reports the loss.

Today StoreRun tries AppendBatch for the whole run. Any failure, ERROR_SHARING_VIOLATION included, takes the same path. It records the error in why, then falls back to storing the records singly through StoreOne. Each of those single stores probably waits for the lock again. If records are still unstored, s_->failure is set. Every row without a ticket goes into held_, so later records wait behind them and the wait repeats. A sharing violation here means another program kept the day's append lock for the lock's full wait. Retrying record by record, or holding rows for later, only repeats that wait many times over.

I want to treat ERROR_SHARING_VIOLATION from AppendBatch on its own. In that case I set a local giveUp flag and store why and a reason naming the other program's hold. I skip the single-record fallback and leave s_->failure alone. If held_ is empty, the failure state goes back to S_OK, so later records go on to their days. Rows with a ticket still settle with why, as before. Rows without one are dropped with the reason instead of being held. The error goes into s_->givenUpWhy and the count into s_->givenUp. Those members need adding to the shared state, and Stop has to report them, because those rows were taken with S_OK and nobody else will hear of the loss.

The stop wait has to change too. g_stopWait is a fixed 10000 now, which does not clearly exceed a writer's lock wait. A writer refused after its full wait could still be running when Stop gives up, with its stores open. I tie it to zl::NamedLock::kLongestWaitMs plus 2000 ms. That needs platform/namedlock.h included. I choose this over raising the constant, so the two cannot drift apart.

A test should have another process hold a day's append lock, perhaps through the "share.wait" failure point. It should check that the run's untagged records are dropped with the new reason, that ticketed ones settle with the sharing-violation HRESULT, and that later records on other days are stored. It should also check that Stop reports the given-up count and error only after the writer's stores are closed. Other AppendBatch errors should still fall back to single records as before.